SvmScale, MRUCache, SmoKernel and the file reader own heap objects through raw pointers. Each one is freed by hand, through explicit deletes in destructors and in every place that replaces them. This is fragile, and a missed delete or an exception between allocation and assignment leaks memory. Ownership should be automatic and clear, with behaviour unchanged.

Today SvmScale holds bounds as a raw HostVector<double2> pointer. The constructor allocates it with new, and the out-of-line destructor deletes it. Other code, such as initScale, readScale and assignScale, does a delete followed by a nullptr assignment before each new allocation. MRUCache's entries and storage, SmoKernel's texture, and the reader's xbound follow the same pattern. I am switching these owning members to std::unique_ptr so that reassignment frees the old object and destruction needs no code. The constructor then uses make_unique in both branches, and the out-of-line destructor goes away. I am keeping the destructor virtual but defining it inline in the header. SmoKernel's matrix is not owned, so it stays a raw pointer with a comment saying so.

Anything that returned or passed the raw pointer needs to call .get() or take the unique_ptr by reference. That covers readerBounds and optionalArray, and the test helper vec probably needs an overload. Because LinearTexture must be a complete type wherever its unique_ptr is destroyed, the header has to include the texture header instead of forward-declaring the class. Null checks such as bounds == nullptr still work on unique_ptr. Tests should confirm that re-initialising, reading and assigning a scale still give the right bounds, and that no double free occurs when an object is destroyed.